When the UI tests run on Qt's offscreen platform, the platform's notes that it has no window manager are probably repeated throughout the output, which buries real failures. Each note should appear once per test program, so the logs stay readable and still explain the platform.

Each test program's main sets QT_QPA_PLATFORM to TEST_PLATFORM, initialises GoogleTest, builds the forms::Application, and then runs the tests. Nothing manages what the offscreen platform says about lacking a window manager, so its notes probably come out each time a form triggers them. The shared main with the optional inspector has this problem, and so do at least two test programs that have their own main, one of which also sets QT_SCALE_FACTOR. I'll put the handling in one shared support header, platform_notes.h, with a ui::SayPlatformNotesOnce call. Handling it separately in each main would copy the same logic into several places.

The call has to come after the Application exists, because the platform is not loaded before then, and before RUN_ALL_TESTS. In the shared main it also comes before the inspector is set up, so forms the inspector opens are covered too. How the helper catches and filters the notes still needs a look, and it has to leave other Qt messages alone. A test should pin down that a program opening several forms prints each note exactly once.